When a centered dialog is opened from another dialog rather than from the main window, it centers on the parent dialog instead of the application's main window. Every dialog, however deep in the chain, should center on the main window so placement stays consistent.

Right now TCenterDlg::showEvent takes parentWidget()->window() and centers itself on that frame. For a dialog whose parent is the main window, that window is the QMainWindow and the result is correct. For a dialog opened from inside another dialog, window() returns the outer dialog, because a QDialog is a top-level window itself. So the nested dialog centers on its owner dialog and can land somewhere odd relative to the main frame.

I'll add a helper, MainWindowOf, and declare it in the header. It walks up the chain. It starts at the widget's window and, while that window is not a QMainWindow and still has a parentWidget, steps to parentWidget()->window(). It stops at a QMainWindow, or at the last owner when there is none, so an orphan dialog still falls back to its top owner. A null parent still returns null, and then the dialog is not moved. I switch the include from QApplication to QMainWindow because the helper uses qobject_cast. A test should check that a dialog owned by a dialog owned by a QMainWindow resolves to the QMainWindow, that a chain with no main window resolves to its outermost window, and that null input gives null.